When tarvexctl show (and the other subcommands) rejects its arguments, it only prints the usage line. That gives no hint which word was wrong: an unknown option, a stray extra file, or --codepage given last without a value. The error should name the offending word first and then give the usage, still exiting with the usage status.

In runShowCommand the argument loop takes --codepage with its value and takes the first non-option word (or "-") as the file. Anything else falls through to a single fail(kExitUsage, …) carrying the usage string. A trailing --codepage with no value probably falls through to that same branch, so it prints the same bare usage as "--frob" or a second file. The usage text is also written out twice, once in the loop and once for the missing-file check. I hoist it into a local usage string and send the rejecting branch to the shared badArgument helper, passing the offending word and {"--codepage"} as this command's valued options. The helper tells the three cases apart: a known valued option that "needs a value", an "unknown option" for dash words, and an "unexpected argument" otherwise. Putting this in the shared helper rather than in show alone lets import-csv, add-controller and the rest report errors the same way. The missing-file case keeps the plain usage message. Tests should pin the first stderr line for "--frob", for a second file, and for a trailing --codepage, plus exit code 2 and empty stdout.